Starting a new game currently wipes the running game's state before the new world is built. If building fails partway, the player's running game is lost and not replaced. The new world should be built separately and swapped in only when it is complete, so the running game stays untouched until then. The random draws should match what an in-place start would have produced. Several starting values are also not set and should be: the selected walker, the tenant slots, the loans, the tenant costs, the challenge timer and one reserved field.

Today StartNewGame takes game.state, calls ClearAllState on it and runs NewGameSetup on the live game. From that first call the running world is gone, so any failure during setup leaves a half-built state in place of the player's game. I want to build the new world on a separate Game and swap it in at the end. A scratch GameState alone is not enough, because NewGameSetup takes a Game& and probably uses its ui, clock, paths and rng. So I construct a fresh Game with the same ui, clock and paths. I take it that a freshly constructed Game holds the state ClearAllState would leave, which needs a check. I copy the running rng into it and keep soundOff, since that is a player setting and not world state.

Adopting moves the built state into the running game and copies its rng back. The generator then continues from where setup left it, so the draws match an in-place start. CloseGameWindows, OpenGameWindows and hireStartingEmployee still act on the running game after the swap. Exposing DetachedGame and AdoptGame lets a file load refuse a bad file the same way, without touching the running game.

I also fill in the missing starting values in setStartingValues. selectedWalker and reserved[15] start at -1, every tenant slot's kind at -1, every loan's tier at 0, the five tenant costs get fixed amounts, and challengeTimer starts at 0. Tests should check that building the world beside a running game leaves that game's state equal to a copy taken before. They should also check that funds become 450,000,000 and people.count 60 after adoption, and that the next rng draw equals the built game's next draw.